When data.zip opens, every asset is read from the archive, even if a loose file with the same relative path sits beside it. The developer tools save master.tweak.json as a loose file next to data.zip, so a saved tweak is ignored, both at load and on hot reload, and the stale packed copy wins. Any loose file that was written after the archive should be read instead of the archive's copy, for its size as well as its bytes, at start-up and at every reload. Older loose files should still lose to the archive.

Today Resource_Loader_Zip falls back to Loose_File_Path only when the archive failed to open. Once archive_open is true, Get_Size and Read look only at the entries map, so a file the tools just saved is never read. The fix is to let the newer file win: record the archive's modification time when it opens successfully, and in both Get_Size and Read check the loose file's time first. I'll put a small stat helper in an anonymous namespace. It returns nanoseconds from st_mtim, or -1 when the path is not a regular file, so a missing loose file or a directory never counts as newer. A private Newer_Loose_File returns the loose path or an empty string. The header needs that declaration and an archive_time member.

Why compare against the archive's time instead of always preferring a loose file when one exists? A working folder may hold old loose copies from before packing, and those must not override the archive. The test's other.json, set 10 seconds older than the archive, pins that down. I do the check on every call, not once at open, because hot reload calls Read again later and needs to see a later save. The cost is one stat per access, which is fine. Get_Size and Read both use the same decision, so the size matches the bytes that are read. I'll log a message when the loose file wins so it is visible why the archive was bypassed.

The test should write an archive and two loose files, and use utimensat to place one of them 10 seconds after the archive and the other 10 seconds before it. The newer file's bytes and the log line should come out, and the older file's packed bytes should stay in use. Then rewrite the newer file with a later time and check that the next read returns the new contents.